The video tasks keep every line of encoder output that is not progress, for the whole run, in one growing string. A tool that writes a lot, whether it is verbose, looping or stuck on a broken source, can make that string grow without limit and use a lot of memory. Only the beginning of that output (the input description and the first error) and its end (the last words) ever appear in an error message. The kept output should stay bounded no matter how much a tool writes, and error messages should still show the useful parts.

Right now cmdOut is a plain QString in the base task. Each ParseOutput adds every non-progress line to it with +=. It is cleared at the start of Convert and Join, and again when the tool's banner comes round: "success:" for MEncoder, "built on " for ffmpeg. CollectedOutput hands back a reference to it, and ExcerptFrom reads the whole string to build the error text. Nothing caps its size. MyCallbackFunction also keeps its own FPending buffer, which can grow in the same way while a tool writes a long run of text with no line end.

My plan is to make cmdOut a TConsoleExcerpt that keeps a head and a tail: CollectedHeadChars (TConsoleLines::MaxLineChars + 4096) and CollectedTailChars (64 * 1024). The head has room for the longest line TConsoleLines passes on plus the characters the message shows after its marker. I also want to move the line splitting into TConsoleLines, so the pending fragment is capped as well. A simpler size cap that drops whatever comes later would lose the last words, and those often explain the failure. This file then only needs to switch to the new calls: clear() becomes Clear(), += becomes Add(), and ExcerptFrom reads cmdOut.Text(). CollectedOutput has to return a QString by value, so I should check that no caller keeps the old reference. The ffmpeg task needs the same edits.

Edge cases. A clear at the banner in the middle of a run must reset both the head and the tail. The marker that ExcerptFrom searches for has to land in the head, which the head size is meant to ensure. Text left over after the tool ends with no final line end still has to be parsed, now through TakeRest. A test should push far more output than both limits and check three things: memory stays bounded, Text() starts with the first lines, and Text() ends with the last lines. It should also check that short output comes back unchanged.